A history.xml whose entry text nests elements very deep, say a hundred thousand levels, crashes the program at startup: the stack overflows while the history file is read. Such a file should load. Its text should read the same as before, and the other entries in the file should still load.

Right now, parseHistoryXml gets the body of each entry's <text> element from QXmlStreamReader::readElementText with IncludeChildElements. That call recurses once for every nested element, so the depth of the file sets how much stack it uses. A hostile or broken history.xml can exhaust the stack this way. My plan is to swap that call for a small helper that loops over readNext and keeps a depth counter instead. It adds up Characters and EntityReference text, raises the count on each StartElement, and returns when an EndElement arrives at depth zero. Capping the depth and giving up would also avoid the crash, but it would drop text that real files are allowed to hold. The loop keeps the output the same and removes the limit.

If the reader hits an error or the end of input before the element closes, the helper returns what it has gathered so far. The caller still checks xml.hasError() and breaks, which drops that entry. Tests should use a few levels and 100,000 levels, both properly closed, and each should produce "AB & CD" with the &amp; decoded. They should also use 100,000 levels left unclosed, where only the earlier entry survives.